The sources have drifted from the house formatting style, and it shows in every file we touch. Case labels sit flush with their switch. Short function bodies are squeezed onto one line. The state/AppState.h include is listed first instead of in alphabetical order. Trailing comments are padded to inconsistent columns. Long declarations are wrapped where the line limit doesn't require it. This makes diffs noisy. The code should be brought to one consistent layout everywhere, with no change in behaviour.

Right now this file has four style problems. FileCommand and FilterIndexOfMode put their case labels at the same depth as the switch. Some cases cram the label, the statement and the break onto one line, such as "case 0: Save(); break;". Tell is a one-line function body. The include block also puts state/AppState.h ahead of data/DataFileSave.h and platform/Prompts.h. The other sources have the same patterns: the dispatch switch in DispatchLine, Leave and Enter, PowerLog, and one-liners such as Storable and HeadText. So this isn't a local fix. It is one layout applied across the project.

I'll run the whole tree through the formatter under one rule set rather than fix files by hand. That rule set indents case labels one level inside the switch and puts each statement on its own line. It never allows short functions on a single line, sorts includes alphabetically, and aligns trailing comments only within a contiguous group. A separate rule explains why the Prompts declarations get joined onto single lines: the column limit evidently allows it now. The mode-to-filter mapping stays exactly as it is. Power gives 3, Energy and RapidPulse give 2, the two power comparisons give 5, EnergyRatio gives 4, and everything else gives 0. The "Open belongs to the PC-file view" comment stays on the default branch.

Reordering includes is the only change with any real risk. It would break the build if a header relied on AppState.h having been pulled in earlier, so a clean build is the check for that. Nothing about behaviour should move, and the existing tests should pass unchanged. The one new check worth adding is a formatter run in dry-run mode, so that unformatted code fails early.